The session object answers the app-data folder and other locations through a scatter of separate accessors. The paths should be grouped so callers read them as one coherent set. The video-list tests must keep finding the archive file under the app-data folder.

The session currently hands out each location through its own method, such as AppDataFolder() and DbFilePath(). I am regrouping these so that the folders come together as one value and the tool paths as another. Every caller then reads a field from a bundle instead of calling a lone getter. Bundling keeps related paths answered together, so they probably cannot drift apart. I prefer this to keeping thin forwarding getters beside the new grouping, because forwarding would leave two ways to ask for the same thing.

In this test file, two places read the app-data folder. One checks that archive.txt holds "youtube clip1\n" after a row's download. The other sets up the held file move before the program ends. Both only need the path string, so they switch to reading AppDataFolder from the folders group. The assertions stay exactly as they are. The same switch is needed in the other suites that build the settings, archive, log and deno paths.